In the screenplay portfolio, each row's weeks-left figure, its "WEEKS" caption and the stage text do not sit comfortably in the row. The big number can run past the cell's height, and the stage and number labels are styled in a way the app-wide legibility check may not read reliably. Rows should be tall enough for the figure, and each label should carry its own font and colour so every screen passes that check.

Right now the table gets a row height of 100 from `makeTable`. In `fillRow`, `numberLabel` is styled piecemeal through `setFontName(kDemiBold, TextSize::Figure)`, `setTextColor(palette::textOnDark)` and `setText`. `stageLabel` gets plain `setText` with no explicit face. The Figure size plus the caption under it probably needs more than 100 px, so I am raising the row height to 112 with a note saying why. I am also moving both labels to `setAttributedText` with explicit faces: the stage text in demi-bold Footnote, and the number in demi-bold Figure in `textOnDark`. That way the glyph size and colour travel with the text itself rather than depending on label state the contrast checker might read differently. Other screens in this pass already build text this way, for example `scoreInBrackets` and the quote cells.

Visibility through `numberShown` and `captionShown` and the "WEEKS" caption stay as they are. I am not changing the caption's colour. A harness test should render a portfolio row that shows the number and check two things: the number and caption fit inside their rectangles within tolerance, and each text run meets the contrast minimum against its background.